The Keyvale import dialog decides on its own which window and vault an import lands in. With more than one window open, an import can end up in the wrong vault. Callers need to be able to say which window and vault should receive the imported records.

Right now ShowKeyvaleImportDialog takes only a file path and a dialog type such as TKeyValeImportDialogType::aidFile. That means the dialog probably works out its parent window and its destination database from some global or "current" state. A test like AnImportStoresTheIconOfEachRecordItFindsOne creates its own window and then checks window->DatabaseConnection(). It only works as long as that implicit choice happens to match the window the test created. I want the caller to pass the owning window and an explicit import target. I'll build the target with a helper that takes the window, so call sites don't have to rebuild the target by hand.

Every other caller of ShowKeyvaleImportDialog still needs a look so it passes its own window and target. The function's declaration and the dialog's constructor also have to change. This test should keep checking that the records and their icons end up in the vault of the window it passes in. It should also keep checking that painting still happens during the import.